In the PanelGridImage test that replays commands onto a board of unknown RAM, the final check is a bare `for` whose body is a bare `if` holding a single assertion. It is hard to read and out of step with braced style. The check should read clearly, with the same meaning.

The loop walks every address below kRamBytes. It asserts that ram[a] equals image[a] whenever the address lies inside the grid's active byte count, or whenever the image byte is non-zero. Addresses past the active range that hold zero in the image stay unchecked, because that RAM is unknown and nothing is written there. I keep that condition exactly as it is. Only the structure changes: braces around the `for` body and around the `if` body, so the nesting is plain. Without braces, a later edit that adds a line under the `if` could silently fall outside it.

ASSERT_EQ inside braces still returns from the test on the first mismatch and still streams the failing address. So the behaviour stays identical, and the later checks, that the board's bytes are empty and nothing else changes, are untouched. No new test is needed. The existing test should simply keep passing as before.